Two upload behaviours in the TFTP server need fixing. An upload that goes past "max_upload_mib" is refused with ERROR 3, but when it was meant to replace an existing file, the old file is lost too. A refused upload should leave no trace of itself, and the file it would have replaced should keep its earlier contents. Also, a host forging the camera's address can send a write request for the export archive, then send nothing, and so block the camera's real export for the whole session. A write should hold the archive slot only once its data is flowing.

The size-limit test in this file covers both a fresh file and one that already exists. The existing file holds "older". Today the test expects that after the refusal at block 17 (the block that passes the limit), the file is gone in both cases. So the current rule is to leave nothing even when a file was being replaced. That throws away data the uploader never had the right to destroy, since its upload was refused. The server probably writes into the target path, or removes it on failure. The better outcome is that the refused upload leaves nothing of itself, while the replaced file reads back "older". The usual way is to write somewhere else and put the result in place only when it completes. I need to check how the write path handles this now.

The archive test shows the other problem. The first writer's WRQ for "tmp_export_gz" gets ACK 0, and straight away a second writer's WRQ is refused with ERROR 2, "The archive is already being delivered". So the slot is claimed at the request. A forged request that never sends data then holds it, and the camera's own write is turned away. I want the slot to count as taken only once the first DATA block is accepted. Before that, a later request can take over. The configuration lab test is being reworked on this premise: the camera's export must go through whole, and the silent forged write must end with an ERROR 2 and leave no byte in the data folder.

There are edge cases. The first writer may repeat its own WRQ because its ACK was lost. That must still be treated as its own write and get ACK 0, not be counted as a second one. That step stays before the data in the reordered test. A second writer arriving after DATA 1 has been ACKed must still be refused with the same ERROR 2 text. Every archive transfer must still end with its session.

In this file I need to update the size-limit check so an existing file reads back "older" and a new one does not exist. I also need to move the second writer to after the first's DATA 1 ACK. The comments above both tests have to be reworded to match the new behaviour.